The network compute command gives its caller no reliable way to tell whether the network adjustment succeeded. When the adjustment fails, for example because the length or angle standard deviations are not above zero or the equation system is singular, the computation pass still runs without correction. The caller gets back the same outcome as for a successful adjustment, apart from the document not being marked as computed. The UI or other callers need an explicit yes or no on whether the stations were actually adjusted, so they can report it and react to it correctly.

Right now `RunNetworkComputeCommand` builds an `AdjustNetwork` result and then runs `computation.ComputeAll()`. It returns a plain `ComputeOutcome` with `loadRecord`, `recordNumber` and `aborted`. The adjustment's own success, `adjustment.solved`, only leaks out indirectly. It is folded into `store.settings.computedCurrent` together with `computation.computed`, so a caller reading that flag cannot tell whether the adjustment failed or the computation itself did not complete. The outcome struct says nothing about the adjustment at all.

The cause is simply that the return type was reused from the ordinary compute path, and that path has no notion of an adjustment. I could add an `adjusted` field directly to `ComputeOutcome`. But that struct is probably shared with the non-network compute command, where such a field would always be false and would mislead. I prefer a small wrapper, `NetworkComputeOutcome`, that holds the unchanged `ComputeOutcome` as `compute` plus a `bool adjusted` that defaults to false. Callers that only care about record loading keep using the same fields through `.compute`, and the network-specific fact lives only on the network path.

At the end of the function I fill `outcome.compute.loadRecord`, `recordNumber` and `aborted` exactly as before. I set `outcome.adjusted = adjustment.solved`. The `computedCurrent` logic stays as it is. It still requires both `computation.computed` and `adjustment.solved`, so the existing document state semantics do not shift.

On edge cases: `AdjustNetwork` returns early with a message when the sigmas are invalid and when the system is singular or the shift is not finite. In those paths `solved` is presumably never set, so `adjusted` comes back false while the compute fields still reflect the uncorrected pass. An aborted computation after a successful adjustment should report `adjusted` true and `aborted` true together. That combination is legitimate, and callers must not treat `adjusted` as "document computed". I also want to confirm that `solved` defaults to false in the adjustment result, so the early returns really yield false.

The declaration in the header needs the new struct and the new return type, with the default `results = nullptr` kept. Every caller of `RunNetworkComputeCommand` probably still reads `.loadRecord` and related fields directly. Each one needs a look and an update to go through `.compute`, and the one that reports results to the user should start using `adjusted`. While I am in this file I am also rewrapping a few lines: the two German error messages, the `byJunction` fill loop and the `currentRecordNumber` assignment. This is formatting only and changes no behaviour.

A test should cover three cases. First, a solvable network with a loop returns `adjusted` true and leaves `computedCurrent` at 1. Second, options with `sigmaLength` or `sigmaAngle` at zero return `adjusted` false, `computedCurrent` 0, and still sensible `compute.recordNumber` and `loadRecord` values. Third, if a fixture for it exists, a network whose system is singular also returns `adjusted` false, and the outcome's compute fields match what the plain pass would have produced.